The GG session hands its sockets and timers out to anyone. The message dialog, the commands and the tests all reach into them directly, so nothing guarantees that packets go through the session. We want packet senders to depend on a narrow sending interface instead. Unit tests of the packet builders must still be able to check their bytes against a plain socket, without a session.

Today TSesjaGG exposes GGSck(), HttpSck(), PingTmr() and LaczenieTmr(). Callers use them in different ways. TWysylanieWiadomosci checks GGSck().State() to decide whether it is connected, and tests drive the socket's SetAddr/Connect/Close themselves. I am making the session derive from an abstract sender, TNadawcaPakietow, which offers WyslijPakiet (now returning the socket's int result) and PolaczenieOtwarte. In place of the accessors it gets read-only queries and a few explicit actions such as PolaczZSerwerem, ZamknijPolaczenie and WstrzymajLaczenie. The command code that builds packets will then take a sender rather than a TGniazdo.

Those command tests currently pass a bare ggSck, and building a whole session just to capture bytes would be heavy. So in this test header I am adding TNadawcaGniazda. It wraps a TGniazdo reference, forwards WyslijPakiet to the free ::WyslijPakiet, and reports open only while the socket is gsConnected, which matches the session's definition. The reference must outlive the adapter. In TOkno I declare it after ggSck for exactly that reason. The tests should pin down that the bytes written are unchanged and that connection state is reported correctly.